The month benchmark tool measures loading, computing and posting a month's salaries, but it stops there. It says nothing about what is printed for the posted month: the payment lists with their recapitulation, and the pay slips of every employee. Those are what users wait on at month end, and we have no number for them. I want the run to report how long the lists and recapitulation take, compared with simply reading the document's lines once. I also want it to report how fast the whole month's pay slips render to a single PDF, as pages per second of wall time and of CPU.

The tool runs a month step by step through `measure`. Each step prints its time and shown messages, plus a floor figure: for posting, that is the cost of updating one row. After posting it prints the row width and returns. The application object is a `QCoreApplication`, which is enough for database work but not for drawing pages. Nothing exercises the printing side, so regressions there go unnoticed.

I want a fifth step that calls `PrepareRecapitulation(dm, RecapitulationAll, true)` and counts `PaymentListsItemCDS` rows. Its floor should be reading the posted document's lines once, using `SalaryItemSql()` bound to the salary id taken from `SalaryZQ`'s `salaryid` field, and touching every column of every row. That figure is the least any list could cost, so the ratio shows how much work the lists add over a bare read. I touch each value and keep a count of non-null cells so the read is real. Returning the time only when that count is non-negative keeps the loop honest without changing the result. I reuse `measure` and `print` rather than timing this ad hoc, so the output format stays uniform with the earlier steps.

The `decreased` flag deserves attention. With it set, the recapitulation first prepares the lists without the decrease, then with it. For a document whose `netdecreasepercent` is zero, that doubles the work for nothing, and the benchmark would report inflated numbers. Recapitulation should therefore treat a non-positive percent as not decreased, since the result is the same both ways. That change goes in the recapitulation code itself, not here.

The sixth step renders the pay slips through `TReportEngine`, created with no parent and the connection, and pointed at a PDF in a `QTemporaryDir` via `renderToPdf`. Then I call `ExecuteSalaryPaymentListsReport` with the list, credit, difference and coefficient datasets and `SalaryZQ`, passing empty strings and false for the remaining arguments. I time it by wall clock and also by process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The CPU figure is useful because rendering can be single-threaded while wall time includes I/O. I report the page count from `LastPageCount()` and pages per second for both measures. I don't route this through `measure`, because its floor concept doesn't apply and I need the CPU figure. A zero page count would give zero rates. A near-zero timing could make the division blow up, but on a real month that is unlikely.

Rendering needs fonts and a paint device, so `main` must build a `QGuiApplication`. The tool runs headless, so if `QT_QPA_PLATFORM` is unset I set it to `offscreen` before constructing the app, while leaving any explicit choice by the user alone. Argument parsing still reads through `QCoreApplication::arguments()`, which works with the GUI app too. The new headers cover the report engine, payment lists, recapitulation, `QSqlQuery`/`QSqlRecord` for the floor read, and `time.h` for the CPU clock. The build probably needs the Gui module linked for this target; that still needs a check.

For testing, the recapitulation shortcut should be pinned down: with a zero decrease percent and `decreased` true, the lists must come out identical to the not-decreased run. Separately, the print menu in the editor screenshot test gets a capture, so the print entry points stay visible. For the benchmark itself, a run on a generated company should show a nonzero page count and list row count.